The simulated machine cannot answer NVMe protocol commands sent as a device ioctl, such as starting a drive self-test. It also cannot enumerate volumes the way FindFirstVolumeW and FindNextVolumeW do. Without both, the app's scan and self-test paths cannot be exercised against the simulator.

The disk device model in this header declares handlers for drive geometry, storage property queries and NVMe protocol queries. It has no handler for a protocol command carrying a raw admin submission entry. The Machine class keeps SetupAPI lists keyed by handle, but it holds nothing that would let a volume search step through the machine's volumes. I add a NvmeProtocolCommand member beside NvmeProtocolQuery and put its body in its own source file, following the pattern of the other handlers. That member will probably hand the work to the linuxio-style parser, which checks the header version, length and a 64-byte command, and rejects non-admin commands or commands that transfer data.

For enumeration I add volumeSearches, a map from the search handle to the index of the next volume. This mirrors how deviceInfoSets stores per-handle state. Volumes now get default \\?\Volume{...}\ names, so a search can return those names. Tests should pin down that a search visits every volume once and that closing the handle drops its entry. They should also pin down that malformed protocol commands fail with invalid-parameter while unsupported ones fail with not-supported.